The address mask control has two problems. Pasting a whole address such as "10.0.0.1" into a part does not spread it over the parts: the edit takes the text as plain characters. The check for an extra part typed after the last one is also fragile. Once a separator is typed after the filled last part, the address counts as having too many parts until that part is fully replaced or emptied, even if the extra digits are deleted. Pasting an address should fill the parts from the current one on and refuse text that cannot be an address. An extra part should count only while it is actually there. The plug-in's address control should behave the same way.

Today the control tracks an extra part with the boolean m_bExtraPart. OnChildChar sets it when the separator arrives in the last part and that part has any text. It is cleared only by OnSetAddress or by OnLastPartRetyped. The edit calls OnLastPartRetyped when a keystroke's selection covered the whole text, or when the text ends up empty. So typing "4", the separator, then "5", and backspacing the "5" leaves "4" flagged, and OnGetAddress reports a part too many for an address that is fine. The separator also sets the flag when the caret is in the middle of the text, where it starts nothing past the end.

A boolean cannot tell when the extra text is gone, so I replace it with a small class, CMaskAddrExtraPart. It remembers the last part's text at the moment the separator came. The extra part exists while the current text is longer than that and starts with it. Deleting back to the separator clears it, and so does any edit that breaks the prefix. A second separator keeps the first one's place. The separator counts only when the caret sits, with no selection, at the end of a non-empty last part. To feed this, the edit compares its text before and after CEdit::OnChar and CEdit::OnKeyDown and calls OnPartChanged on any change, which replaces OnLastPartRetyped. OnGetAddress then asks Exists with the last edit's live text instead of reading a flag, guarded by m_nParts > 0 and a live window.

For paste, I catch Ctrl+V as its control character 0x16 in OnChar, before the control-character path hands it to CEdit. I catch Shift+Insert in OnKeyDown. Both are skipped when the control is read-only. PasteAddress splits the trimmed clipboard text on the separator, trimming each piece. With no separator it returns FALSE, and the normal paste goes ahead, so single values still paste as before. If any piece is longer than m_nCharsPerPart, or holds a character the keys would refuse (non-digit, or non-hex when hexa), it beeps and pastes nothing. Cutting the text down would turn it into a different address. Otherwise it fills the parts from the current one, upper-casing in hex mode, and puts focus and the caret at the end of the last part filled.

When the pasted text has more pieces than parts remain, the surplus has nowhere to go. I mark that as a pasted extra part holding the last edit's text, so reading the address still fails. Any later change to the last part counts as the user's answer and clears it. A paste that fills exactly up to the last part clears any earlier mark. A shorter paste leaves the mark alone. Empty pieces, as from "1..3" or a trailing separator, pass the fit check and leave parts blank. Blank parts are probably caught by the existing value checks, but that needs a look. Paste from the edit's context menu probably still takes the plain path, and that also needs a look.

The plug-in's address control has the same flag and the same hooks. I put the class in the shared header with TARVIC_EXPORT and give both controls an IsReadOnly accessor, a PasteAddress and an OnPartChanged. The two then share one rule set.

Tests should pin down the class logic. After SeparatorTyped("4"), Exists holds for "45", fails for "4" and for "5", and LastPartChanged("4") clears it. A second SeparatorTyped does not move the place, and an empty last part never starts one. After Pasted, Exists holds only for the same text, and any change clears it. SplitPasted returns nothing without a separator and trims each piece. PiecesFit rejects an overlong piece and a hex letter when not in hex mode.